Several tests in the rebuild test file no longer match the project's automatic formatting style. Some assertions and case-table rows run past the line-length limit, and one table carries extra padding left over from an older layout. Any format check that runs the formatter in verify mode flags the file, and every later edit near these lines produces unrelated whitespace noise in review. The file should come back into line with the formatter's output, with no change to what any test checks or to the exact strings it expects.

Right now the tests in this file use long literal expectations. `CleanDataFileNeedsNoRebuildAndOnlyLosesMemberFields` compares `console.Output()` against a single long string on the same line as `EXPECT_EQ`. `BrokenChainAndCountsComeBack` builds its expected output from a chain of `std::string` pieces, and that chain is indented under the first argument. `HeaderRefusals` has case rows that put the whole `Case` initializer, message included, on one line. In `ConsoleAnswers`, the cases table is aligned with more padding after the first column than its current entries need. The `tail` string in `DuplicatesAreListedExactly` starts on the declaration line and is continued under the opening quote.

The cause is almost certainly that these lines were written or edited by hand and never run back through the formatter. That leaves lines too long for the column limit and alignment that fits some earlier, wider entry. The formatter would lay all of them out differently, so a verify-only format run fails on this file even though the tests themselves are correct.

I want the smallest fix that makes the file match the formatter: run it over the file and keep its output as is. I considered pulling the long expected messages out into named constants, or turning the `HeaderRefusals` table into separate tests, which would also shorten the lines. But that changes the structure of the tests and brings in names that reviewers then have to check. A purely mechanical reformat is easy to review and cannot change behavior. Hand-tuning the layout would break again on the next formatter run, so I let the tool choose: `EXPECT_EQ(` on its own line with its arguments indented beneath, the message moved to its own line in the two long `HeaderRefusals` rows, and `tail` starting its literal on the next line.

The edge cases are about keeping the string contents exactly the same. Adjacent string literals joined across lines must stay adjacent with nothing between them, so the tail still reads "...(3 entries added)." followed directly by "\nkeyno=0: ...". In the `BrokenChainAndCountsComeBack` expression, the `std::string(count, 'd')` call now sits on one line instead of two. Its arguments, `file_size(PathOf("d.dat")) / kLength / 128 - 1` and `'d'`, must not move. The `+` operators must keep the same order, so the concatenation and the `std::to_string(end)` part are unchanged. The `Case` initializers must keep their field order: input, result, length, prompts in `ConsoleAnswers`, and offset, bytes, mode, error, line in `HeaderRefusals`. Only whitespace and line breaks should differ.

Nothing else in this file needs touching. Other tests may have the same problem, and other files may change alongside this one, so it is probably worth running the formatter over the rest of the test directory and checking its verify mode on the full tree. I should also confirm that the formatter version I use matches the one the check uses, or the output could differ again.

For testing, the right signal is that nothing changes in behavior. The suite should build and every test in this file should pass with exactly the expectations it had before, since no expected text changed. On top of that, the formatter's check mode should report this file as clean. Those two together show the reformat was purely cosmetic.